The HTTP fuzzer decodes chunked bodies with its own hand-written loop, which reads the line after each chunk differently from the client's real download path. Fuzzing therefore misses the chunked decoding that downloads actually run. It should drive that same decoding instead.

For a chunked response, the fuzzer currently loops on its own. It calls http_read_chunk_size, stops on an error or a zero size, and hands the chunk to transfer_receive. Then it reads the chunk's line end with net_receive in RECEIVELINE mode into a 4-byte buffer. http_exchange has a separate copy of this loop, which reads that line with read_line under a kHeadLimit budget and fails with kHttpChunkLine when the budget runs out. The two copies already disagree. I am moving chunked decoding into one shared function, http_receive_chunked, which can decode into memory in place. A fuzzer that kept its own loop would never reach that code.

So the harness should just call http_receive_chunked on the sink, exactly as http_exchange will. The fuzzer ignores the return code, as it did before. The sink keeps whatever data was taken, whether or not decoding succeeded, so the teardown with vm_set_top stays unchanged. The unit test that feeds split, malformed and truncated framing into memory and into a file and compares the results covers correctness. The fuzzer's job is to throw arbitrary framing at the new decoder, including its line budget and its splitting of framing across receives.